The GUI updater falls short in two places. When an update succeeds but the updater could not do everything (for example, create a shortcut), the finish box gives only the result and the user never sees what went undone. And when the sequence refuses to proceed because the installation's database is damaged, the window should explain why and point to the log, the same way it does for a package that fails verification.

Right now `runUpdate` in MainWindow shows `showFinishBox(getString(896), text, getString(10))` on `Succeeded` and then closes. Anything the updater gathered as a non-fatal shortfall is lost. The console side is starting to print `m_updater->warnings()` as notices after a success, even when quiet, so the GUI should show the same list. I read the warnings once. If the list is empty the text stays exactly as it is, so the common case does not change. Otherwise I put the warnings below the result text, one per line, after a blank line. I considered a second dialog instead, but that adds a click before `close()`. I keep it in the one box.

For the refusal path, `DatabaseDamaged` acts like `PackageNotVerified`: nothing was changed, and `sequence.refusal()` already holds the reasons. So I add the new outcome to that existing condition. That way it gets the same reason list and cleaned log path in `showResultBox`, and I don't write a separate branch. The comment needs to cover both cases now. A test should check that a success with no warnings keeps the text unchanged, that a success with warnings appends them, and that a damaged database brings up the refusal box with the reasons and the log path.